Test-local names in the command tests still mix German into otherwise English code. The expected-result field in the record-probe table is called aufnahme, and the fake looks' font-width knob is called schriftX. Anyone reading or extending these tests has to translate them. The test-owned names should be English, in line with the renaming going on across the other test fakes and tables. The production port interfaces they mirror, such as Aufnahme, SchriftX and recModus, stay exactly as they are.

In RecordingATrackFollowsTheInputProbe, the Case table has the fields probe, aufnahme, recModus, warning and noInput. The aufnahme field is checked against playback.Aufnahme, and it also decides whether AufnahmeStartTakt is checked against 7. I'll rename it to recording. The change touches the struct, the EXPECT_EQ comparison and the if condition, and leaves the table values untouched. I'll leave recModus alone, because it mirrors the overridden recModus() port method. I'll also keep playback.Aufnahme and state.AufnahmeStartTakt, since those are production names and outside the scope of a test-only rename.

In TheBarRulerChoosesTheCellUnderThePress, the test sets looks.schriftX = 2. That member belongs to FakeLooks, which is a shared test fake and is being renamed to fontX in its own file. Its SchriftX override must keep returning the same member, so this test has to follow the rename or it won't compile. I should also search for any other uses of schriftX, and of sampleKlick, which becomes sampleClick in FakeView. Other helpers, such as fixtureSeiten becoming fixturePages, are handled where they are used. No test should change in meaning: the probe cases (2, 1 and 0) and the cell-placement expectations stay identical, so a clean build with all tests passing as before is the check.